On btrfs, saving a preset over one that another instance holds (for example, one stopped partway through replacing it) is not detected the way it is on other file systems. The save should report the file as busy at once, without waiting out the lock timeout, and leave the preset's bytes untouched, the same as on other file systems.

The comment I am writing down is the core of it: on btrfs the kernel's lock table identifies a file by the file system's device, but stat reports the subvolume's device. Our check for a held file probably matches a lock entry against the device and inode from stat, so on a btrfs subvolume the match fails. The stopped holder goes unrecognised, and the save then sits in the lock wait, counted by BankLock::millisecondsWaited, instead of giving up promptly. I will make the holder lookup tolerate that device mismatch, for example by resolving the device the lock table uses for that mount rather than trusting stat's. That code lives outside this test file and still needs a careful look. Comparing inode alone would be looser and could match a file on another file system, so I want the device reconciled rather than dropped.

The test builds a btrfs loop file system and skips when that is unavailable. It saves a preset, records its identity and bytes, and has a StalledFileHolder hold it. It then asserts three things: savePresetOver returns ReplaceResult::busy, the added wait stays below FileLock::kWaitMs, and the file's bytes are unchanged.